The test TwelveTracksOnOneFileEndWhereTheNextBegins builds its cue sheet and its expected titles with hand-written zero-padding (`k < 10 ? "0" : ""`) and a small 16-byte buffer for the INDEX time. It is hard to read, the padding logic is duplicated, and the compiler may warn that the small formatted buffer could be truncated. The test should check exactly the same behaviour, but be simpler and build without that warning.

Right now each loop pass formats the INDEX time with snprintf into `char time[16]`. It then assembles the TRACK, TITLE, PERFORMER and INDEX lines by string concatenation, padding the track number by hand. The expected list repeats that padding to build "NN Band - Song N". The buffer is probably what a compiler's format-truncation check objects to, because it cannot always prove that three `%02d` fields fit in 16 bytes. The manual padding is just noise that `%02d` already handles.

I'll format the whole track block with one snprintf into a 128-byte buffer. Its longest output, for track 12 at 01:50:12, is well under 100 characters, so nothing is cut off. While the loop has `k` at hand, I'll reuse the same buffer to format the expected title "%02d Band - Song %d" and keep it in a new `titles` vector. The expected-entry loop then just pairs `titles[k - 1]` with `starts[k - 1]` and `starts[k]`. I prefer this to keeping the concatenation and only enlarging the time buffer, because it also removes the duplicated padding expression. The generated sheet text must stay byte-for-byte the same. The start offsets (`seconds * kSecond + k * kFrame`), the 125-second end of the last track, and the checks that every entry's Extension is FLAC and that ListSampleRate is 44100 all stay unchanged. The test still pins each track ending exactly where the next begins.